The paced-line test sometimes blames a failed call on the link when the simulator caused it. The simulator's answer thread can wake so late that it sends an answer's first character only after the master's response timeout. The master has rightly given up by then. The simulator records only pauses inside an answer, so the test reports this call as failing on time. A request that arrives before that late first character is also not counted as putting the master out of step. The simulator should report how late each answer began. The test should excuse such calls and name the delay in its messages.

Today `send` measures only the silences between hand-overs inside an answer. The pause before each hand-over is taken only for `i > 0`, and `longestPause` feeds the `Stall` that is kept when the answer stalled. A request that turns up during a late hand-over is caught only on the same `i > 0` branch. The out-of-step stall is built only when `pauseBeforeNext` is above zero. So there are two gaps. An answer whose first character goes out late leaves no trace at all. A request that arrives at a late first hand-over, from a master that gave up waiting before anything came, never marks the later answers as owed to the wrong calls.

First, I want a second figure in `Stall`: `begun`, the time from the request's end to the answer's first character. At `i == 0` I take it as `now` minus `lastInput_`, captured at the start of `send` as `requestIn`. This counts from when this thread saw the request, not from when the master sent it. The master's wait began no later than that, so `begun` can only understate the master's wait, never overstate it. That makes it safe to compare against the response timeout as an excuse.

Second, the late-request check moves out of the `i > 0` branch so it also runs at the first hand-over. At that point `pauseBeforeNext` stays zero, because `pauseBefore` has not been set yet. I therefore cannot keep using "`pauseBeforeNext` above zero" to mean "a request came in during a stall". A separate flag, `nextCameInAStall`, set alongside `nextWaiting`, decides whether `outOfStep` is built. I could instead try to put a synthetic pause there, but that would misreport the pause figure. Both the out-of-step stall and the own stall now carry `micros(begun)`. Answers the Late fault delays begin late by design; I note that in the header comment so the figure is read with that in mind.

Third, `stallInAnswerTo` now has to merge rather than pick. A request can hold both its own stall and one inherited from an earlier answer. The old code took the entry with the longest pause whole, which would drop a larger `begun` from the other entry. I will keep the maximum of each figure. `answer` comes from the entry that paused longer, and on equal pauses from the one that began later. That way the reported culprit matches the more telling stall, and the two figures together still cover the worst the master saw.

Fourth, the test support changes with this. `ExcusesAFailure` takes the response timeout and also excuses a stall whose `begun` is at least that long. `PauseText` becomes `StallText`, giving both the start delay and the pause. The paced-line test passes `modbus::ResponseTimeoutMs` for its baud index, and its messages and comments name the new excuse. The header comment describing `stallInAnswerTo` needs the same update.

For testing, the paced-line test itself should still find no wrong answers and no unexcused failures. It should report late-begun answers among the excused calls rather than the failures. A focused check would also help. When a request arrives before the first character of a stalled answer, the following requests should report the out-of-step stall with a nonzero `begun` and a zero pause. When two stalls with equal pauses meet on one request, the `answer` should be the one with the later start.